Rows handed to the run's sinks carry only a time-of-day string. There is no dated instant to go with it, so a log that crosses midnight or a daylight-saving change can't be read without ambiguity. Each poll should record the calendar instant and the local UTC offset as the Qt application's machine sees them.

The sinks header already defines a calendar instant: epoch milliseconds plus the local offset from UTC. Nothing fills it from the host, though. The Qt host answers today, secondsSinceMidnight and timeOfDayText, but not wallClock. I'm moving WallClock into the host header and giving Host a pure virtual wallClock(), so every host must supply it and the poll can stamp row.wall next to row.time. In the Qt host I read QDateTime::currentDateTime() once and take both toMSecsSinceEpoch() and offsetFromUtc() from that same value. Reading the offset separately could land on the far side of a DST switch and pair one instant with the wrong offset. The stray QDateTime include gets folded into the sorted Qt includes.

Every other Host subclass must now override wallClock too, or it won't compile. That covers the test fakes and the plain RealHost variants. A test should pin the FakeHost mapping, where the virtual local clock minus the offset gives the epoch time, and check that rows carry it.